The suite still asserts behaviours we no longer mean to promise. These are that repeats of one exponent across workers are never reported busy, that the benchmark gets every core, and that a range run with one job gets every core. The tests should pin only the behaviour we still support.

The binary test RepeatsOfOneExponentAreNeverBusy runs the program with "--jobs 2 --engine=exact" and 607 listed 200 times. It requires a clean exit, exactly 200 lines, and every line starting "M607 is prime". Its comment ties this to a lock the process itself holds, so it checks that no repeat is reported busy. The options test has two related checks. One says parse of --benchmark yields threads equal to usable_cores(). The other says "-j 1 3-99" yields jobs 1 and threads equal to cores. I am dropping all three, because those guarantees are probably going away with the surrounding code. Rewriting the binary test to some weaker output would only guess at behaviour nobody promises now.

The other checks in ExponentsProgressHelpAndCores stay as they are. Exponents keep the order given, help still wins over "0", and a single exponent still gets every core. A range like 7-11 still gives jobs equal to cores with threads 1. Oversized --jobs and --threads still give an error with two warnings. The test's comment must stop mentioning the benchmark. The memory and thread limit tests nearby stay as they are. Whether the option parser and help text still mention the benchmark needs a look.